Today, filtering multichannel audio through TLowPassCascade means deinterleaving every block into per-channel input lines, running the filter, and interleaving the outputs back. Callers also have to pick a capacity up front. The cascade should instead take interleaved frames in and write interleaved frames out. That drops the extra copies and the fixed block-size limit. The benchmark needs to measure that use of the filter.

The cascade keeps FLines, a buffer of Channels × 2 × Capacity floats. NewInputs(C) and Outputs(C) point into it, and Run(Count) filters each channel's input line into its output line. Every caller, including this benchmark, copies Block values per channel into NewInputs and reads Outputs back. The data is really interleaved frames, so these copies are overhead the filter itself does not need. Capacity is also a hard upper bound that callers must guess. I'm moving to Run(In, Out, Count) on interleaved buffers, where each stage walks a channel with stride FChannels. I'm choosing that over keeping the lines and adding interleaving helpers, because the lines are exactly the copy I want gone. Start loses its Capacity argument, and FLines goes away.

In this benchmark, Noise has to hold Channels × Block × 16 floats, since each Run reads Block × Channels values. Filtered holds one block of frames. The offset At moves forward by Filtered.size() and wraps modulo Noise.size() minus Filtered.size(), so reads never run past the end. DoNotOptimize now takes Filtered. The Fallbacks counter is unchanged. The filter tests should pin down that interleaved output matches the earlier per-channel result. They should cover varying block sizes, odd channel counts, and the helper thread splitting channels.